The conversion of a file's stat times into nanoseconds, and the building of a mark record entry from a stat result, are each written out in more than one place. This file has its own private helpers for them, and the tool that fills a mark record from a list of paths repeats the same arithmetic inline. If one copy drifts from the others, entries that should match will stop matching, and files will be re-examined or wrongly trusted. Entries should be built by one shared definition that every caller uses.

This file keeps a local helper that converts a timespec into nanoseconds as seconds times a billion plus tv_nsec. It also keeps a local helper that builds a mark_record::Entry from a stat result by taking dev, ino, size, mtime, ctime, the seen time and the path. same_state compares a stored entry against a fresh stat using the same conversion, and entry_from_own_names builds its entry from the first fstat. The fill tool writes the same fields inline with its own `* 1'000'000'000LL` arithmetic. The risk is drift: an entry written by one copy has to compare equal under another copy.

I will move both helpers into the mark_record header as inline functions next to Entry, and include sys/stat.h there. This file drops its copies. It brings nanoseconds in with a using-declaration so same_state reads the same as before, and it calls mark_record::entry_of where it builds entries. The fill tool can then use the same two functions. I prefer this to keeping the file-local versions and having the tool reuse them, because they sit in an anonymous namespace here. The record format is also the natural owner of how an entry is built.

The field order and casts must stay exactly as they are, so that entries already written keep matching. A test should fstat a file, build an entry, and check that same_state holds against an unchanged stat. It should also check that a change to mtime or size breaks the match, and that nanoseconds handles a nonzero tv_nsec.